The studio window test's transcript only masks the temp folder where it appears in its POSIX form. Once the plug-in is told a project directory in Windows form, that path leaks into the recorded text and breaks the comparison. I also want the test to check which studio and project directories the plug-in is given: the studio folder with a trailing backslash, and no project folder after a discard.

Right now `step()` walks the text and replaces every occurrence of `folder.path()` with "@F". This only catches the POSIX spelling. The plug-in sees paths through a drive mapping, so anything it echoes back, such as the project directory it was told about, is probably in the Windows spelling. That form slips past the masking and makes the transcript depend on the machine. I will mask both spellings, `DriveMap::toWindows(folder.path())` first and then the plain path, with the same find-and-replace loop. Doing the Windows form first seems sensible, because it is likely the longer string. I should check whether it can contain the POSIX path as a substring, since masking that first would leave a mangled remainder.

With the masking in place, the first step can record `script().projectDirectory` in its description, so the transcript shows where the plug-in believed its project lived. After `discardProject()`, I will query `works()` directly. `GetStudioDirectory` should return S_OK and the Windows form of the folder with a trailing backslash, because the plug-in joins file names onto it. `GetProjectDirectory` should return E_FAIL once no project is open. These checks pin down the contract the plug-in uses to locate its project and toolchain. The expected transcript probably needs updating to match the new first step text.